The code formatter's rules are not being applied consistently across the engine sources and tests. Function bodies sit on one line, initializer tables and loops are aligned unevenly, and include order differs. The sources should be reformatted to the project style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the header for CommandInterpreter is included ahead of CommandTable.h. The usual convention is that a test includes its own subject header first, in a separate block, so that the header is shown to compile on its own. Moving CommandTable.h to the top, with a blank line before the next include, does that. The split-lines case in the table has an ABOR line led by the bytes \xff\xf4\xff\xf2, written as adjacent string literals. The formatter breaks each of those literals onto its own line. Adjacent literals concatenate at compile time, so both the input and the expected raw text stay the same bytes. The formatter's layout is fine here, and I see no reason to fight it with formatter-off comments.

Elsewhere the same pass expands one-line handlers such as handleSyst, handleNoop and handlePbsz, and it re-aligns the columns of the CommandTable rows. None of that alters any reply text or row value. Nothing new needs a test. The existing CommandTable tests are what I rely on: they should pass unchanged and confirm that no verb, argument or raw line has shifted.